Building with GCC 12 and warnings enabled produces -Wrestrict warnings from this file, in ConversionError's constructor and in ShareText. The warnings come from chained string concatenations of the form literal + std::string. The code is correct; the compiler is wrong. But the noise breaks warnings-as-errors builds and hides real problems. I want the file to compile cleanly under GCC 12 without suppressing the warning globally. The exception message and every string ShareText produces (exponent form, leading-zero fractions, padded integers, split decimals) must stay exactly as they are today.

Today ConversionError builds its message with "'" + std::string(digits) + "' is not a valid integer value". ShareText assembles its result with similar chains. It uses substr copies of digits, std::string(decimalSeparator), and padding strings built with std::string(n, '0'), joined with operator+. One branch instead appends into a local text variable and then adds "E-" and the exponent. Once GCC 12 inlines these operator+ chains, it reports overlapping copies that cannot happen. That false positive is the whole problem.

I'll add a small helper in an anonymous namespace. It takes an initializer_list of string_views, sums their sizes, reserves once, and appends each part. That removes the operator+ chains that trigger the warning, and it also saves the intermediate allocations. A pragma around each site would also work, but it is compiler-specific and scattered. Rewriting each site with its own reserve and append calls would repeat the same code several times. In ShareText I'll take a string_view over digits so that substr makes views, not copies. Temporaries such as std::to_string(-exponent) and the zero-padding strings live until the end of the full expression, so views of them inside the initializer list stay valid. The exponent branch keeps its rule: the separator is included only when there are digits after the first one, so an empty fraction gives something like "5E-7" with no separator.

A test should pin down exact output for each branch. That means exponent below -4 with one digit and with several digits, exponent between -4 and -1, an integer that needs zero padding, and an integer-and-fraction split. Each should use a non-default decimal separator. The test should also check the ConversionError what() text. Building under GCC 12 with -Wrestrict enabled should confirm the warning is gone.